After the reset command renames the first administrator, a restart with the installer's environment unchanged creates a second administrator under KELTO_ADMIN_USER, so the initial password signs in again. Start-up should create the bootstrap administrator only when none exists at all, and should report an unreadable table instead of treating it as empty.

Today ensureSecureBootstrapAdmin looks up the row for the bootstrap username, trimmed from KELTO_ADMIN_USER with "keltoadmin" as the default. Any failed lookup, whether the row is missing or the database is broken, leads to the creation attempt. Once the reset command renames the first administrator, that lookup misses on every later start and a fresh account is created from KELTO_ADMIN_INITIAL_PASSWORD. Matching on the name cannot fix this, because the rename is deliberate. I will ask GetAdminUser for any row at all with the condition "1 = 1". If one exists, the step returns Ok before reading the username or the password. Only kAdminNotFound continues to the creation path, and any other error is returned, so a table that cannot be read is not taken for an empty one.

A disabled administrator (status 0) under another name also counts, and a missing or unusable password is then no error. The header comment needs to say this. The test for a missing password can no longer seed a renamed row, so it must expect a count of 0. The test that loops over KELTO_FORCE_PASSWORD_CHANGE values must clear admin_user before each case. A new test should cover a renamed or disabled row with a usable, missing or rejected password, check that start-up succeeds, and check that the row is byte-for-byte unchanged.